When two binaries are compared on a case and one of them takes long (over 20 seconds, or a status of -1), neither is run again. The fast binary then ends up with no recorded time at all, so the comparison for that case is missing or misleading. The fast binary should keep its first run as its measured time, just as the slow one does.

In vfnMiss each binary runs once first. Its result goes to vmfLauf together with bLang, which is true only when that run had iStatus == -1 or took more than 20 seconds. vmfLauf probably stores the time in vcZeiten only when that flag is set, because the first run otherwise counts as a warm-up. bWiederholen becomes false as soon as any binary was long, which makes iAnzahl zero, so nothing is repeated. The long binary keeps its one time. The short binary's first run was passed with false, so its vcZeiten stays empty. I should confirm in vmfLauf that this is how the flag works.

The fix is to keep each binary's first SLauf in a vector, vcErste. When bWiederholen is false, any binary whose vcZeiten is still empty gets that first run's dSekunden. I do not want to pass true for every first run up front, because when repeats do happen the first run should stay out of the timings. Checking for an empty vcZeiten stops the long binary from being counted twice. A test should use two binaries, one that exceeds the limit or times out and one that is fast, and check that each ends with exactly one time and that the fast one's time is its own first run. A second case where both are fast should show the repeat count unchanged, with the first run still left out.